The stock OK and Cancel buttons are relabelled from the catalog only inside the input dialog. Other dialogs in the project probably show the same problem: under GTK, stock button labels follow the process's C locale rather than the catalog wx has loaded. That relabelling should be reusable wherever a dialog has standard buttons.

Right now a file-local helper, label_from_catalog, takes the dialog, a wx ID name and the English text. It translates the text with tr and returns early if the catalog gives nothing different. Otherwise it looks the button up with FindWindow and calls SetLabel when the lookup does not return None. MB_Input is the only caller. Because the helper is static to this file and tied to a dialog plus an ID name, other code cannot easily reuse it, including places that already hold the button object.

I'm moving it into the shared translation helpers next to tr_default, declared in the common header. Its new signature takes the button handle itself and the text. The caller does the FindWindow lookup, so the helper works for any button however it was obtained. A None button is skipped, which keeps the current tolerance of a missing button. Without a translation the stock label stays as it is. MB_Input passes the looked-up buttons directly. Tests should cover three cases: a translated catalog relabels OK and Cancel, an identity translation leaves the stock label, and a None button does nothing.